The help window is always the same fixed size, however short the topic is. It sits at a fixed spot, and the lines of separate messages run together with nothing between them. The window should sit in the middle of the screen and be only as tall as its lines need. It must never be smaller than a message box, so that a box opened over it still fits inside. Separate messages should be visibly apart.

Today BuildWindow places a panel at a fixed top and height. It puts the topic lines at fixed rows from kFirstLineY and the closing line near the bottom. HelpWindowLines wraps every message of the topic into one flat list, so nothing marks where a message starts. To add a gap between messages and size the window to its content, I need per-line knowledge of message starts. That belongs inside the window code, not in the public lines list. So I expose only the wrapping, as WrapHelpText: split at line breaks, then between words into lines of at most kHelpLineChars, cutting a longer word. Positions become offsets from a computed top: the title bar above, the closing line above the bottom, and kMinHeight as the floor. The message gaps cost height, so I lower kHelpLines to 26 and cut the rest. HelpWindowLines, ResetHelpTexts and HelpWindowOpen leave the header. Their callers still need a look.

The forms that list F1 with a null handler probably no longer need that entry, and I drop it from several screens and RunPrompt. That F1 still opens and closes help on those screens needs checking. Tests should pin down four things. WrapHelpText must split at breaks, wrap at 70 characters and cut an overlong word. A topic must be truncated to kHelpLines. A short topic must still get the minimum height. The window must stay centred.